The attack squad's path-stepping and regroup logic isn't covered for walkable ground that belongs to no region. On some maps, a strip of tiles between regions, or a base built off the analysed regions, has no region. The squad should step past such ground and keep choosing real regions for its target and staging area. Tests need a way to build that map.

The scenario fixture's analyseMap lays out three square regions, home, middle and far, in a row. Every tile in the strip gets its region, then connectReachableRegions runs and the terrain is published. So every walkable tile has a region, and nothing tests the case where the squad's outward walk, or a base it considers in regroup, lands on ground with a null region. I want the fixture to build that case without a second map builder. I'll add a defaulted flag, gapAfterHome. When it is set, the first column of the middle region, x equal to kRegionTiles, is cleared to nullptr and marked walkable. Those cells must be set before connectReachableRegions so the connectivity reflects the gap. Because the flag defaults to false, the existing callers keep their map unchanged.

The update test should pin down the result. With a known enemy building in the far region, after two updates the target is still middle and staging is still home, so the null-region column is skipped, not taken as a step. The regroup test puts a command center below the regions, which is probably off the map's regions too. That base must not become the target or the staging region.